The substance editor's computing steps, recalculating the AUGUST line and checking the vapour pressure diagram, should not compute with a box whose text is not exactly one number. Text such as "373-", "e", "1,2,3", "--1", "12abc", "1e999" or "1e5e" in the boiling temperature, critical temperature, critical pressure or molar mass box must be refused. The refusal should quote the text, name the box and give it the keyboard. The step must not fall back on a leading number, so "373-" is never read as 373. Until the box holds a valid number, the working copy keeps the value the box had.

The steps I care about are RecalculateAugust and CheckDiagram(kDiagramVapourPressure). Both compute from the values in the editor's boxes. What I need to be sure of is that a box's text reaches the working copy's AUGUST record only when that text reads as a whole number. Reading the leading number, the way atof does, would take "373-" as 373 and "12abc" as 12. Reading "1e999" that way would give an overflow. Other parts of the program are already moving to strict reading: manual constants, binary parameters and the conditions window all refuse such text and name the box. The substance editor should behave the same way.

I will not accept a partial number or put in a default. The text stays in the box as the user typed it, and the working copy keeps its earlier value. That is why both SetText and the step are checked against the same `before` record. A step then has to report the text as it was typed. It should give exactly one message, whose `box` is ControlName(kBoxControl, box), so the window can move the keyboard to that box. The case list has to cover stray characters after a number (trailing, as in "373-" and "12abc", and an extra exponent, as in "1e5e"), a lone exponent letter, a doubled sign, commas used as separators, and a value beyond double range. Each step should be tried on each box it reads. That means Tb, Tc and pc for the recalculation, and Tb and M for the diagram.

The test opens a fresh editor for each combination, sets the text, and checks the following. The working copy is unchanged after SetText. The step fails with a single message that contains the quoted text and names the box. The working copy is still unchanged after the step. I use std::function to hold each step's callable, so I need to include <functional>.